When a user's OnTransferAborted or OnWaitTimeoutExpired handler throws, the exception reaches the code that called Abort or a waiting Read. A throwing handler should not make Abort or Read throw. The transfer should still be stopped, and the component should stay usable afterwards.

Today AbortCleanUp calls OnTransferAborted directly once the output is released and the file, if one was created and deleteOnAbort is set, is removed. A forced abort raises this on the caller's thread, so an exception from the handler goes straight out of Abort. WaitTimedOut likewise calls OnWaitTimeoutExpired unguarded, so a throw there skips the detach that stops the transfer and surfaces in the caller of Read. I will wrap both calls in try/catch(...) and swallow the exception. I am not reporting it, because these are notifications and the caller has nothing to recover.

In AbortCleanUp I will flip the guard into an early return so the try block stays small. In WaitTimedOut the existing QPointer check after the handler still matters. The handler may delete the component, and if that happens we must not touch session_. If the handler throws before setting Terminate, the transfer is stopped only if Terminate was already true. That case needs a look. A test should set a throwing OnTransferAborted and check that Abort(false, true) does not throw and leaves the component inactive.